A profile file is read whole into memory and parsed with heavy per-line bookkeeping. Each line carries several size_t offsets, and each section keeps decoded names, values and a hash map. A large file therefore takes many times its own size in memory. A file of any size is also read as-is, so a huge or odd file can fill memory. Reading should refuse a file that is too large and report its size in the error. What is kept for a parsed file should stay close to the file's own size, and all edits should still preserve untouched bytes exactly.

Today ProfileText takes a string_view, copies it into working bytes and parses every line into a Line record. That record holds Begin, End and Next plus key, value and listed ranges, all as size_t, with a HasEquals flag. Every Section also carries its decoded name, vectors of Entries and Keyed line indexes, and a lazily filled vector of decoded values. It has an unordered_map from match key to position as well, and sectionIndex_ is another u16string-keyed map. For a file made of many short lines, this bookkeeping easily dwarfs the bytes themselves. Nothing bounds the input either: the cache reads any file whole and hands it over.

First I need a limit. I'll put MaxFileBytes, 16 MB, on ProfileText so that the cache can pass it to the read and the tests can name it. The add-in writes a few kB, so this is far above any real profile. With the bound in place, offsets fit in 32 bits. I'll make Offset a uint32_t, and Parse will throw length_error if the working bytes reach its maximum. That guards the assumption even if the working coding grows the bytes.

Next, the per-line record shrinks to just Begin and End. Next, the key and the value can all be recomputed from the bytes when needed, so Split returns a transient Parts. Blank lines and headers need not be stored as lines at all. Each section keeps the header's position and end, its text end, and the range of its entry and comment lines, counted in lines_. The listing count of entries becomes a number rather than a vector, which works if Parse orders the section's entries before its comments or counts them some other way. I'll need to check that Parse gets that right. Parse will run two passes, the first only counting, so that the vectors are reserved exactly.

For lookup I could keep per-section unordered_maps of decoded strings, but that is the memory I'm trying to save. Instead, I'll keep sorted Named pairs of hash and index, with ties broken by index so the first occurrence wins, matching today's "first one wins". A lookup binary-searches the hash, then confirms each candidate by decoding and comparing the match key, because hashes collide. The key index per section is still built lazily under a mutex, so a write that only moves lines decodes nothing. It moves into a map keyed by section number.

The write path for a whole section changes too. A vector of EncodedEntry, each holding three strings, costs a lot per entry. I'll use EncodedEntries instead: a reference to the given Entries, the key=value lines concatenated into one string, and a vector of uint32 end offsets. The constructor and FileBytes take strings by value so the file bytes can be moved through the coding instead of copied. A file of 16 MB shouldn't exist three times at once.

Edge cases to keep are the part before the first header (no header, so HeaderEnd equals Begin), text after a NUL, lines without '=', a header with no closing ']', the BOM, and the first line end found. Tests should pin several things. A file one byte over the limit is refused with an error naming its path and both sizes. A folder, a FIFO or an unreadable file gives a PathFileAccess error rather than reading as empty. All the existing edit-preservation tests must still pass byte for byte.